The opening test for formula texts, names, array blocks and formats in the workbook reader has grown into a mix of checks. Some of them repeat what the saving tests already cover by recalculating every data workbook from empty, such as name definitions and a plain cross-sheet formula. Its opening comment also misstates what those tests cover. I want it trimmed to what recalculation cannot catch: shared formulas shown with their own references, array block bounds and where the block formula is stored, number formats and styles. The comment should say plainly which parts are left to the saving tests.

The test, FormulaTextsNamesBlocksAndFormats, opens three data workbooks. It checks two shared formulas in Results, the text of a cross-sheet formula in Chain B, the definitions, scope and hidden flag of the names Factor and Prices, and the array block B7:C8 through its top cell. After that come the number formats and the styles. Its comment says that stored values, and the formulas and names behind them, are checked by recalculation. That is loosely true, but the test then spends lines on exactly those names and formulas.

The recalculation in the saving tests rebuilds every value from the formulas and names. So a wrong name definition, a wrong scope, or a mangled formula such as "='Chain A'!B4/2+GrowthRate" would already show up there as a wrong value. What recalculation cannot see is which cells hold a formula at all, how a shared formula is shown at each cell, where an array block stores its formula, and formats and styles. A value can come out right while a number format is lost or the formula sits on the wrong cell of a block. I will drop the Chain B and name checks and rewrite the comment to say what is covered and what is not. I will also rename the test SharedFormulasArrayBlocksFormatsAndStyles so the name matches what it now tests.

For the array block I will start from the corner C8 instead of B7. If the reader only linked the top cell, reaching the block from C8 would fail at the ASSERT_GE on arrayBlock, so this form also proves that non-anchor cells belong to the block. From there I check the bounds as (6, 1, 7, 2), zero-based for B7:C8. I also check that the corner's own formula is empty while block.formula is "=MMULT(B2:D3,F2:G4)". I will pair those two with std::tie against std::make_tuple so that a failure prints both. That comparison mixes std::string references with string literals, which tuple equality accepts. The file probably needs <tuple> included, so I should check its includes. The old check that the top cell's formula equals the block's is gone, and the anchor's own formula text is no longer pinned.

The shared formula checks for E2 and F6 stay, now with a short trailing comment instead of a separate line. The format and style checks are unchanged. Nothing in this test depends on its name, so renaming it changes none of its checks. I should still search for any filter or script that selects it by name.

In the end the test should pin the relative rewriting of shared formulas, the full extent of an array block reached from a non-anchor cell, the block's formula stored once on the block and not on the corner cell, and the formats and style count. Everything value-related is left to recalculation.